Repainting a tall area of the view widget is slower than it should be. Clearing the dirty region to the window colour costs more than the fill itself, which makes scrolling and exposure feel sluggish. Background clearing should be cheap and stay proportional to the area cleared.

In paintEvent, the window background is cleared by opening a QPainter on m_backing and calling fillRect over the dirty rectangle with kWindowColour. After that, the view draws through KQtImageDC. The trouble is that a painter fill over a tall area is split up and handed to Qt's thread pool. Waking those threads costs more than filling a solid colour, so every repaint of a tall region pays that overhead.

I'd rather write the pixels directly. For each row from dirty.top() to dirty.bottom() inclusive, I take scanLine(y) as a QRgb pointer, offset it by dirty.left(), and use fill_n for dirty.width() pixels of the colour converted once to QRgb. This only works if m_backing is a 32-bit format where a pixel is one QRgb. That still needs checking where the backing image is created, and premultiplied alpha doesn't matter for an opaque colour. The dirty rectangle probably has to lie inside the image bounds; I should confirm it is clipped to m_backing. A test should check that the dirty area gets exactly the window colour, pixels outside it stay unchanged, and the edge rows and columns are included.